The one-line accessor helpers on the MQO reader (advancing to the next token, reading the current token, checking whether it was quoted) are each squeezed onto one line. That clashes with how the rest of the file is laid out and makes them harder to read and diff. They should follow the usual multi-line function formatting, with no change in behaviour.

Right now Next, Current and Quoted are each written as a single line with the body inside the braces. Next forwards to NextToken with reader.token and reader.tokenizer. Current returns reader.token.view. Quoted tests reader.tokenizer.quoted against zero. Other helpers in the file, such as NextInt, put the body on its own line. These three stand out, probably because a formatter setting or line-length limit now wants short functions broken up. I give each one an opening line, an indented return statement and a closing brace. I keep the signatures, the inline keyword, the const on Current and Quoted, and the order exactly as they are.

This is purely formatting, so nothing about tokenizing or the quoted flag changes. Callers need no edits, and no new test is needed. It is enough that the existing reader tests still pass and that running the project's formatter over the file leaves these lines unchanged.